When a recording's inspection file refuses some defects, they get written to a recovery file beside the recording. If that folder also refuses the write, for example because the disk is full or read-only, the defects are kept only in memory. The recovery file should then go into the program's data folder instead, so the defects still survive and can be put back by hand.

Today DefectStore::Save works out the path with DefectRecoveryFile::PathFor, which is the inspection path with ".hqv" replaced by the recovery ending. It then calls Write once. If that fails it returns false, and the refused defects wait in memory for the next stop. Usually the inspection file refuses rows for the same reason its folder refuses a new file: a full or read-only disk. In exactly that case the recovery file fails too.

I'll give DefectRecoveryFile a fallback path in AppPaths::programDir() that uses the same file name. A Keep method tries the place beside the recording first and then the fallback, and returns whichever path took the write, or an empty string if neither did. Save then uses Keep and checks for an empty result, and it stores that path in strRecoveryPath so the message names the real location. Trying beside the recording first keeps the file with its recording in the normal case. The header comment should mention the second location.

The parameterized test needs three cases, not a plain "recovered" flag: kept beside the recording, kept in the program folder, or kept only in memory. Each case checks that the file exists only where that case keeps it, and, when it is kept in a file, that the message names that place. To get the program-folder case, the test makes the recording's folder read-only.